In the property-list configuration dialog, a tooltip that comes from a language text is a single line. Such a tooltip can have markup-like characters, such as "<b>" or "&". Qt then reads it as rich text, so the user sees garbled or formatted output instead of the literal wording. Tooltips that span several lines already show exactly as written. One-line tooltips should show their text verbatim too.

Today Form_Load calls QWidget::setToolTip directly for lblLegende1 (Metadata text 104) and for any checkbox whose tooltip has exactly one line. Qt's tooltip label applies Qt::mightBeRichText, so a translation like "<b>Tip</b> & more" is rendered as HTML. The multi-line case goes through infoBulles_, which escapes or builds its own HTML. That is why the two paths disagree. Escaping the text before setToolTip would be a workaround, but then toolTip() would return altered text. So I'd rather keep the raw string and intercept the ToolTip event. I'd show Qt::convertFromPlainText with WhiteSpacePre, and hide the tip when the text is empty.

I'll put this in a shared helper next to cTooltip, setPlainToolTip. It installs one event-filter child per control and skips it if one already exists, so calling it again doesn't stack filters. Other callers elsewhere may want it later. A test should hover lblLegende1, a one-line checkbox, and a multi-line one. It should read back the shown text and check that the markup appears literally.